The task list lays out the categories window's grid itself: row height, row count, scroll bar range and visibility, and column widths. This ties two unrelated windows together. The categories window should lay out its own grid, and the main window should simply ask it to. The activation hook also sits oddly among the window's command actions.

Right now TTaskList holds pointers to the categories grid and its scroll bar, set through SetCategoriesGrid. Its SetupGridColumns copies its row height onto that grid. It sets one row per store category and sets the scroll bar's maximum to RowCount() - 1. The scroll bar is shown only when there are 11 or more rows. CalcColumnWidths sizes column 1 to the width of the category mark picture and gives column 0 the remainder. I am moving all of this into TCategoriesForm::SetupGridColumns. There the row height comes from QFontMetrics of MakeListFont(*params_), checked first for params_ being set. The row count comes from categoryCount(). It then calls FormResize, which probably handles the column widths. TMainForm::SetupGridColumns calls it after List->SetupGridColumns.

The activate callback moves out of CategoriesFormActions into its own activate_ member, set with SetActivateHandler. The main form's new AttachCategoryWindows sets that handler and the form's sources. FormShow and FormActivate call activate_ only when it is set. Tests should pin down the row count, the scroll bar's maximum, and visibility at 10 versus 11 categories. They should also cover a form that has no params or handler.